Merging or importing from a source file can store infinities, NaN or absurdly large numbers in indicator fields. Today, when a column is already typed as a number, such a value goes straight through, and later it prints as garbage. Every such value should be refused, with the field named, whether the source holds it as text or as a typed number.

Right now `SourceCell::number` parses the trimmed text first. Then, if the variant is a Double, LongLong or Int, it returns `v.toDouble()` before any check runs. So only text values ever meet the `isfinite` test, and a typed NaN or infinity is accepted. A finite but huge magnitude, such as 1e300, passes on both paths. The Access reader has the same gap: its MDB_DOUBLE and MDB_FLOAT cells come back unchecked.

I'll get the double once, from `toDouble()` for typed cells or from parsing otherwise. A failed parse is refused as before. Everything then goes through one `fitting` helper built on `indicatorValueFits`, so merge, import and recalculation share one limit, kIndicatorLimit. The Access reader calls the same helper. Datetime cells stay out of it because `dateTime()` checks its own range. The bounds are strict: ±1e15 itself is refused, and NaN fails both comparisons. Large LongLong values are now refused too. Tests should cover typed and text infinity and NaN, the exact 1e15 boundary, a value just below it, and Access float and double cells.